Setting several users at once needs to behave like a set of single-user changes done together, and today the shared pieces for that are missing. When such a change fails partway, the stores can disagree with the text files, and nothing forces them back in line. New and renamed users must also get their home folder made or moved, the services that know users by name must follow renames, and the download scheduler must hear of the change. Group renames must keep working with the share lists.

The four text files (the smb, shadow, passwd and conf files) each get a new version put in place, and the order of those replacements matters. Each also has its own fixed temporary name and its own mode when the file is made new; the hashes must stay root's alone. I want one ordered table, reachable by index through a small enum, so the writer and any cleanup walk the same list and cannot drift apart. A mode_t field needs sys/types.h in this header.

A change that fails after some files or stores are written leaves the store contents no longer matching the text. Rather than try to undo each step, I will mark the database so the next open rebuilds the stores from the text files, which are the record of truth. The after-effects of a set — home folder, services that key on names, the scheduler signal — need to be callable per user or per batch. So a record carries the stored user and its old name, empty for a new user; an empty old name then means "make the folder" and a differing one means "move it". The home and scheduler steps only apply when homes are enabled or downloads are offered.

On the group side, the share database's build checks its lists against the groups, so opening it after the rename would trip on the old name. I open it before the group changes and pass it in, moving the closer into the shared header. A test should rename a group used in a share list, and set several users with one failure midway, then check that the next open matches the text files.